The Unicode settings path rebuilds the fixed section name from its narrow spelling on every read and write. That costs a stack buffer and a conversion per call, and it makes these short profile calls harder to read than the narrow ones beside them.

The settings tests have a related wart. Two test files each carry their own helper for pulling a key's value out of saved file bytes, and the two report a missing key with different markers. I want one shared helper and one marker, so the settings tests read the same way as the rest.

Right now ReadInt, ReadText and WriteText each take one of two branches. When HostLink.iniPathW is set, they declare a `section` and a `name` buffer of NAME_UNITS WCHARs. They run both SECTION and the key through WidenAscii, then call the W profile function. Otherwise they pass SECTION and the key straight to the A function. The key does need widening, because callers pass narrow key names from SOURCE_KEYS, CUSTOM_KEYS and similar tables. The section never varies, though: it is always "Songbeam!". Converting it at runtime buys nothing.

So I'll add a wide literal of the same text next to SECTION and pass that to the W calls. Each function then keeps only the `name` buffer. An alternative the code suggests is a small cached wide copy built once through WidenAscii. That adds state and an init order for no gain over a compile-time literal. The only cost is that two spellings must stay identical. I'll declare them on adjacent lines so a change to one is hard to miss. WidenAscii stays for keys and copies, so its comment should no longer mention the section. Behaviour of the W path is unchanged: WidenAscii copies up to `units - 1` characters, and nine characters fit easily in NAME_UNITS, so the old widened section and the literal are the same string.

On the test side, one test file has SavedValue, which reports "<missing>". The settings test has its own Saved, which reports "(missing)". Both search for "\r\n" + key + "=" and skip past it: Saved adds key.size() + 3 and SavedValue adds the pattern's length, which is the same offset. Because the pattern ends in "=", a search for CUSTOM1 does not land on CUSTOM1U. Since a key only matches after a line break, it can never be the file's first line. That is fine, because the section header always comes first, and the comment should say so.

I'll move SavedValue into the shared test header as an inline function, next to OnText and OFF_TEXT. I'll drop both local definitions and switch the settings test's calls and expectations from "(missing)" to "<missing>". One spot to watch is the check that CUSTOM2 is present but empty, which relies on a key with nothing after "=" yielding "". The shared helper keeps that behaviour.

The existing tests already pin down what matters. The Unicode-path test confirms that TEXT1, CUSTOM2 and a CUSTOM2U copy land under the right section through the W functions. That is the proof that the literal matches the narrow name. I'll reword that test's comment to say it exercises the exact copy of a long text, since that is what the CUSTOM2U check covers. The exact-copy test keeps checking both present and missing keys through the shared helper.